Two things go wrong when backing up to a file archive. First, a volume can end up bigger than the configured maximum size. Today each volume takes at least one whole chunk, so a small limit gives oversized volumes, and entry headers are not counted against the limit at all. Second, the volumes overwrite the previous archive as they are written. A backup that fails or is killed partway therefore destroys the last good archive. I want every volume to stay within the limit. The previous archive should be replaced only by a complete new one. A limit that cannot work should be refused with a clear explanation.

Today OpenVolume opens the final name, either the archive or its numbered volume, with O_TRUNC. Truncation happens the moment a backup starts, and a backup that fails or is killed leaves a broken set where the previous archive was. The size check is VolumeFull. It counts a volume as full only once it holds a chunk and its position is at or past MaxSize less VolumeMargin. A volume therefore always takes a whole chunk record, however large, and an entry's name, date and section start are written without any check. With a limit of 100 the existing test gets one chunk per volume, and the three volumes holding a whole 16384-byte chunk are over the limit.

For the replacement problem, I'll write each volume under a temporary name tagged per backup and open it with O_EXCL. In Finish, a completed archive gets its volumes committed in place of the old ones, and anything else gets its volumes discarded. Killed backups can still leave temporaries behind. So Run first recovers the archive: finished sets are put in place and unfinished ones removed, so neither is read into the new backup. IsOwnVolume also has to skip temporary volumes. An existing path that is not a regular file, such as a device or pipe, has nothing to replace, so it is written directly with O_TRUNC as before. A folder is refused. Finish must record a commit failure as an error, so that the cleared flags are not saved.

For the limit, making VolumeFull stricter is not enough. A chunk record larger than the limit fits no volume at all, and a stricter check would just open volumes forever. Instead, a chunk that does not fit goes to the next volume. An empty volume is the exception: it takes as much of the chunk's raw data as fits, stored as a piece. In the zlib format that is a negative count followed by the bytes. In LZRW1-KH it is size+1 followed by the stored flag byte, which also counts towards m_SectionBytes. WriteSection must keep a partly written chunk between volumes, so it tracks the chunk and how much of it is written.

Every volume also keeps room for ending the section and naming the next volume. That is the end record plus "NEXT:DISK" with up to five digits, so I'll throw once m_Volume reaches MaxVolumeNumber. After a section ends, the next entry has to fit too. If the longest entry would not fit, the section continues on the next volume instead. Entry and section sizes differ between the two formats, and each needs its own byte counts.

Some limits cannot work at all. A limit too small for the header plus the longest entry plus that reserve would make no progress. Before the first volume is opened, I'll refuse it with a message that gives the smallest usable size. Carrying that message needs RecordError to take a reason and EndJob to log it, so both backup catch sites pass the exception's Reason along. Restore must read stored pieces mixed with compressed chunks across volumes, and that still needs a look there.

Tests should check, for several limits and both formats, that no volume file exceeds the limit and that every file restores byte for byte. Those limits should include tiny ones, ones below one chunk, one near the margin and an odd size. The file set should mix incompressible data, text, an empty file and a long name. The tiny-limit test should change from expecting one chunk per volume to expecting filled volumes, none over the limit. Further tests should show that a failed backup leaves the previous archive intact and that leftover temporaries are cleaned up.